Entry names whose last piece is only a dot or blanks, such as ".", "  " or "d/. ", are now caught by the exclusion rule. Yet they reach nothing outside the unzip folder; they just name a folder, where no file can be made. They should fail the run with "cannot create file", as an empty name does, and the system should not be asked to open the folder as the output file.

Today `NameIsUnsafe` ends its walk on the last piece with `return length > 0 && dots >= 0`. A nonempty last piece that `DotsOfBareDotPiece` reads as dots and blanks, and that is not already caught as two or more dots, counts as unsafe. That mixes two questions: does the name leave the folder, and can a file be made under it. Apart from that, `ProcessLocalHeader` only refuses an empty name, through `!header.NameLength`. I will have the last piece return 0 in `NameIsUnsafe` and add a small `NamesNoFile`. It finds the piece after the last separator and tests `DotsOfBareDotPiece(...) >= 0`, which per its header covers an empty piece too. One check then handles "", "." and trailing blanks alike.

`ProcessLocalHeader` will call it on the entry's name at `EntryNameOffset`, inside the existing `writable` guard, which already leaves out folder entries. The header comment on the exclusion rule loses its last-piece clause. With no unzip folder, an empty name makes an empty path, so `CreateOutputFolders` must check `work[0]` before it looks at `work[1]`. The exclusion tests flip to 0. The walk test should run each such name under several folders, including none, and check exit code 2, the single message with the output path (its separators shown as backslashes), one file unzipped, and that no later entry is written.